Today `--import` shows another character for that run only. The next launch goes back to the built-in one. If a later `--import` file is refused, the built-in character comes back too, not the one the user chose earlier.

A VRM file that is taken, whether given with `--import` or dropped on the desktop window from a file manager, should become the character shown from then on, including at later launches. A refused file, given or dropped, should log one line and leave the current character in place.

The real-window test should check all of this through genuine X drag-and-drop.

The real-window test for `--import` now runs twice under a scratch `XDG_DATA_HOME`. The first run imports a tiny VRM, and the frame is compared against headless renderings of it and of her. The second run passes a bad file and expects her frame back, plus one "not a glTF binary file" line in the log.

That second expectation encodes the current behaviour: an import is kept only for the run. The desktop main now stores the shown character under `kGirlKeyCharacter` when `AppUseCharacter` succeeds. It also handles dropped files, freeing the SDL drop payloads. So after the first run the tiny character is the choice, and the refused second run should show it, not her. I flip that comparison to `nearer(it, her)` and rename the test to say a refusal keeps "it" rather than "her".

The drop path needs a real-window test. The headless side already has a `drop` script command for the logic, so here I want the X protocol itself: XDND version 5 sent by a fake source, the way a file manager does it. I add a `Desktop::DropFile` helper. It creates a 1×1 source window and takes ownership of `XdndSelection`. It then sends Enter (version 5, offering `text/uri-list`), Position at window point (100,100) translated to root coordinates, and Drop.

After that it serves `SelectionRequest`s with a `file://` URI list ending in CRLF and waits for `XdndFinished`. It polls for up to 300 rounds of 100 ms and returns false if the window never finishes.

I could have driven the drop with xdotool, but it has no XDND support. Hand-rolling the client messages keeps the test independent of any file manager. Answering every selection request with the list, whatever target is asked for, is simple and enough for SDL, which asks for the URI list it was offered.

To assert what was shown I read the trace's `character` events instead of screenshots, with a `CharacterEvents` helper that joins their IDs with spaces. Lines that don't parse as JSON are skipped, since the trace may be mid-write.

The second run's trace should contain the stored tiny character's ID, emitted as the start shows it, then the dropped one's ID. The dropped file is `TinyVrm` with `aPose` set, so its bytes and ID differ. I compute both IDs with `vrm::CharacterId`, which needs the `vrm/characters.h` include. I also keep the tiny VRM's bytes in a vector instead of writing them inline.

Then I drop the bad file and wait 5 ticks. The trace must still list exactly those two IDs, so no character event comes from a refusal.

Edge cases: the drop must wait up to 30 seconds for the character event, because import and the trace flush are asynchronous. The bad-file check waits on ticks, not on an event that should never come. The log must now hold the bad file's line twice, once from `--import` and once from the drop, and nothing else mentioning it, so I extend the expected string accordingly.

The header comment gets "from then on" so it states that an import persists.